The workbench controller and host signing classes still carry a leftover "T" prefix (TWorkbenchController, THostSigning). The rest of the workbench namespace uses plain names, so these stand out. Rename them to plain names everywhere they are used, with no change in behaviour.

Right now the controller's constructor and DoScan are defined as members of TWorkbenchController, and the constructor takes a THostSigning reference that is passed on to WorkbenchState. The prefix is only a naming habit. Nothing depends on it, so a straight rename is enough, and there is no reason to keep typedef aliases for the old names. I'll call them WorkbenchController and HostSigning. The constructor's member-initialiser order stays as it is: state_ first, then strip_, then session_. The body still ends by clearing the page tabs, and DoScan's signature is otherwise the same.

Every other mention has to follow along. That includes the class declaration and its deleted copy operations, the signing member and constructor of WorkbenchState, HostRequests and the comment that refers to DoScan, TfrmScanCtrl's constructors and members, and the benchmark's QuietView and BM_SaveCommand. I should grep for any remaining T-prefixed uses, including ones in comments. No new test is needed. The check is that the whole project, benchmarks included, builds and the existing tests still pass.